Renumbering can now ask a second question: whether to go on when some lines jump to numbers that only the other setting reads. The fuzz harness for renumbering repeated or out-of-order numbers still assumes at most one question, the run order. It feeds a single scripted answer and treats any question at all as the run-order question. That can flag a crash that is not a bug, and it never tries both answers to the new question. The harness should answer each question properly, take the go-on choice from the input, and check its rules against the run-order question alone.

The harness now builds a TScriptedListAsker, pushes one answer taken from the input, and sets `asked` when the asker's Questions list is not empty. From that it aborts if something was asked without `oldListings`, and it decides whether the renumbering happened in place. With the new other-setting question, that test breaks down. The other-setting question can be asked on its own, so a run without `oldListings` can still ask something and trip the first abort. When both questions come up, the one scripted answer probably goes to whichever is asked first, which is not always the run order. The run-order answer then goes where it does not belong.

I want a small asker local to the harness that tells the two questions apart. The other-setting question has two buttons and the run-order question has three, so checking `Buttons.size() == 2` is enough. For the two-button question it answers OTHER_SETTING_RENUMBER or OTHER_SETTING_CANCEL, taken from a bit of `choice` (`choice & 8`), so the fuzzer covers both paths. For the three-button question it returns the existing `answer` and counts it in RunOrderQuestions. ShowError does nothing. `asked` then means a run-order question was asked, which is what the abort on `!oldListings` and the `inPlace` computation are meant to check. I prefer this to giving the scripted asker a list of two answers, because the order and number of questions depend on the text, and a fixed list would still guess wrong.

The remaining invariants should still hold. If the user cancels at the other-setting question, `result.Done` should be false and the text unchanged, and the existing abort checks exactly that. The header comment needs rewording: without the setting, only the run order goes unasked. It also needs the new setting header included.